The field encoding that person services use (little-endian numbers, texts prefixed by their length) sits inside the records module, next to the socket send/receive code. Services such as files and sqlite only need the field encoding, yet they must pull in the transport header and write records:: qualifiers. The encoding should stand apart as its own piece, reachable directly in the person namespace, with its behaviour unchanged.

Right now the records source holds Send, Receive and Pending for the socket framing, and in the same place it holds FieldWriter (U32, I64, Text, Take) and FieldReader (U32, I64, Text, ok, at_end). The reader stops at the first field that runs past the end, or at a text longer than what is left, and every later read returns nothing. Only the byte encoding is shared by the services, so I am moving both classes out into a header and source of their own, fields.h, under platform::person. I am not keeping a records:: alias, because the goal is for callers to stop depending on records at all. The bodies move over as they are: the same PutU32/PutI64/GetLe helpers, the same size checks (fewer than 4 or 8 bytes left, or a text size larger than rest_) and the same failure that sticks.

The callers then need small updates. The files service drops its using-declarations for records::FieldReader and FieldWriter. Sqlite's PutValue, TakeValue, EncodeRequest, DecodeRequest, EncodeAnswer and DecodeAnswer drop the records:: prefix. The sqlite records test includes fields.h and builds person::FieldWriter. I still need to check whether records.cc keeps using PutU32/GetLe for framing, and decide whether fields.cc gets a copy of those helpers or shares them. The existing round-trip tests and the tests for cut-short records should pass unchanged, since they pin down that the wire format and the truncation behaviour stay the same.